Several of our Qt window tests each carry their own small helper that finds a named child widget, reports a test failure naming the widget if it is missing, and returns it. The copies are identical apart from spelling, and the FillRack window tests have yet another one as a free function. Please fold these into a single shared helper in the common test support header so every window test looks up named children the same way. A missing widget should still fail the test with its object name and yield null. No test should change what it checks.

Right now the FillRack window test file defines its own template, child<T>(QWidget* window, const char* name), in an anonymous namespace. It calls findChild<T*>(name), records EXPECT_NE(widget, nullptr) with the name streamed into the failure message, and returns the pointer. The other window test fixtures carry a protected member template with the same body, reached through whatever pointer each fixture holds: m_window, or window, as a QPointer or a smart pointer. There are four or five copies of one idea. The day someone wants a different failure message or a different lookup rule, every copy has to be found and kept in step.

The natural home is the shared header in the zentatest namespace, which these tests already include for the host-run helpers. I'll add namedChild<T>(const QObject* parent, const char* name) there. It takes a const QObject* rather than a QWidget*, because findChild is a const member of QObject and nothing here needs a widget. Taking the broadest base lets callers pass a raw window pointer, m_window.data() or m_window.get() without casting. The header then has to include <QObject> itself instead of relying on it arriving from elsewhere. The body stays exactly as it is today: EXPECT_NE, not ASSERT_NE, so a helper that returns a value can still be used. On a miss it records a non-fatal failure carrying the name and returns null.

In the fixtures I keep the short member child<T>(name) and make it forward to zentatest::namedChild. That leaves their many call sites alone and keeps the helper's logic in one place. In the FillRack file I remove the free template entirely and call zentatest::namedChild<T>(window, ...) directly. I could keep a one-line local wrapper, but listed, unitsOffered and clickRack are free functions with no fixture member to hang it on. A second free helper with the same shape would be exactly the duplication I'm removing. The calls in listed, unitsOffered, clickRack and the TEST_F bodies just get the qualified name. I'll leave the anonymous namespace in place, since listed, unitsOffered and clickRack still live in it.

One edge case is worth stating plainly. When a widget is missing, the callers still dereference the null they get back, as they do today, for example ->model() or ->count(). After the failure is recorded the test will probably crash rather than stop cleanly. That matches current behaviour, and changing it is not the purpose here.

Two things need a look alongside this. First, a similar consolidation seems to be happening for a substring-counting helper: the user-story, example-script and all-commands tests move from a local count or commandstest::count to zentatest::occurrences. I should check that occurrences really exists in the shared header with the same semantics, counting overlapping matches by advancing one character. Second, since namedChild is a template in a header used by many test files, it must stay inline-safe. As a template it is.

No new test is needed: this is a refactor, and the existing window tests exercise the helper on every widget lookup. The check is that the whole suite builds and passes unchanged, with the same assertions on titles, sizes, list contents, combo-box units and checkbox states. If I wanted to pin the failure path, I could temporarily look up a misspelled name and confirm the failure message still carries the name. I won't commit such a test, because it would fail by design.